IdleIcon keeps its weak hold on the window by hand, calling GWeakRef init, clear and get directly and deleting its own copy operations. That boilerplate belongs in the shared reference helpers, next to RefPtr, so that other places that need a weak reference can use the same thing.

Today IdleIcon holds a raw GWeakRef. It calls g_weak_ref_init in its constructor and g_weak_ref_clear in its destructor, and it deletes copy construction and assignment so that the ref is never cleared twice. In set() it calls g_weak_ref_get, casts the result to GtkWindow, and wraps it in a RefPtr so the strong reference gets dropped. None of this is particular to icons. The shared helpers header already has RefPtr, so I'm adding a small WeakRef<T> template there. It does init and clear, deletes copying, and offers get(), which returns a RefPtr<T> that is empty once the object is gone.

With that in place, IdleIcon shrinks to a single constructor that initialises m_window from the window pointer. set() can then use if (auto window = m_window.get()) and still calls set_icon(window.get(), …). Because the member is non-copyable, IdleIcon stays non-copyable without saying so. Behaviour should not change. The case that matters is a window destroyed before the idle runs: get() must come back empty and set_icon must not be reached.